The XML parser tests have grown into many small cases that each parse one document and check one shape: one for several root elements, one for text runs joined around children with a leaf's whitespace kept, one for whitespace skipped between tokens. They repeat the same setup and check it in different ways. I want these cases folded into one table-driven test that compares each document's tree dump. The coverage should stay the same, and adding a new document shape should take a single line. This matches the consolidation going on across the other test files.

Right now three separate XmlParse tests each build an XmlDocument and call parseExact. SeveralRootElementsAreWalkedAsSiblings checks the dump of "<a/> <b x=\"1\"/>\n<c>t</c>", plus rootCount and findFirst. TextRunsAroundChildrenAreJoinedAndLeafWhitespaceKept reaches through root(), child("b") and nextSibling() to check the texts. WhitespaceBetweenTokensIsSkipped compares a dump. Beyond rootCount and findFirst, each of them only asserts that some document parses into some tree. The dump format already holds element names, attributes and the text in braces, so one expected string per document says the same thing more compactly.

I'll replace the three with a test called DocumentsReadAsTheirTrees. It loops over an array of (text, tree) pairs. Each pair is parsed with ASSERT_EQ against XmlError::None, streaming the input text so a failure shows which document broke, and then checked with EXPECT_EQ on dump(doc). The text-joining case becomes "(p {one  three}(b {two})(i {}))(q {  })". That string covers the joined run with its double space, the child's own text, the empty leaf, and the whitespace-only leaf q that keeps its two spaces. The accessor checks it replaces are all implied by it. The whitespace case keeps its expected string "(a x=[1] y=[true] {t})" as is. That also pins down that a bare attribute y reads as true.

rootCount and findFirst are accessors, not tree shape, so I keep them. After the loop I parse cases[0].first into a fresh document and check rootCount() == 3 and findFirst("c").text() == "t". I could have put a count column into the table, but only one row needs it, and a separate tail is clearer. A comment above the test lists the four behaviours, so the names of the deleted tests survive as documentation.

Nothing outside the test file changes. The dump helper and parseExact are used unchanged. The edge cases all carry over: whitespace-only text in a leaf, text split around an element child, tabs, CR and LF around tag names and around '=', and a closing tag with a space after "</". The entity test and the rejection test stay as they are.